Windows that are tool windows, such as the new Rotation window, open in a default place and size every time, and any moving or resizing the user does is lost on hiding the window or restarting the program. The wanted outcome is that such a window reopens where and how the user last left it, including across runs, and is centred on the main screen the first time.

The placement header only offers one-shot helpers: centreOnScreen and centreOnOwner compute where a window should go at a particular moment, and nothing is remembered. A window like the Rotation list is hidden and shown many times in a session and lives across runs, so its geometry needs to be read once when the window is made and written whenever it goes away. I want an object the window owns rather than code repeated in every window's hideEvent and closeEvent, so I'm adding WindowPlace as a QObject child that installs itself as an event filter. It restores through restoreGeometry from an INI QSettings value under key plus "/geometry". If that fails or there is no file, it falls back to centreOnScreen on the primary screen.

The edge cases are these. With an empty settings file it does nothing persistent. A window that was never shown must not save, because otherwise a Hide sent before the first Show would overwrite good saved geometry, so I track shown_ on the Show event. Both Hide and Close trigger save.

The header needs QObject and QString includes and Q_OBJECT, so the build has to run moc on it. Tests should cover three things: a round trip through a temporary INI file, the centred first showing, and that hiding a window that was never shown leaves the stored value untouched.